The device registry window sends an add-device request even when the entry can't fit the fixed-width device record: an out-of-range address, a type code of the wrong length, or a serial number that is too long. The user should get a clear reason instead, and nothing should be sent.

A separate problem: when a device-count answer arrives after the logger list has been emptied, for example by a search, the window still goes on to read devices. In that case it should stop and ask the user to choose a logger.

Today btnDAClick builds a DeviceInput and passes it directly to AddDeviceRequest. Nothing checks whether the fields fit the record, so a bad entry goes to the logger in a request that is malformed or truncated. I want the rules to live with the protocol code, next to the record layout, not in the widget. They are: address 0 to 255, trimmed type code of 2 or 3 bytes, and serial at most kSerialNumberWidth bytes. A check there returns an optional refusal text. The click handler shows that text through the notifier and returns before SendCommand. Lengths count bytes, not characters, so a 16-character serial that takes 17 bytes in UTF-8 is refused. A non-integer address still throws InvalidIntegerError as it does now.

In answerDeviceCount, the search stays usable while the count is awaited, so the list may be empty by the time a nonzero count comes back. Before setCurrentCommand("DR") I call requireSelectedLogger and return if it fails. Tests should check three things. First, an address of 300 is refused and no request is sent. Second, a cleared list during the count leaves only "DN" sent, an unlocked window, no active timeout and an empty current command. Third, the boundary values for each field.